The folder-access checks mix portable code with POSIX-only calls (unistd.h, mkstemps, access, write, close) in the same source. That ties the file to POSIX systems and keeps it from building on other platforms. The system-specific probing should live apart from the portable folder logic. The observable behaviour must not change: the same temporary-file write test, the same writability check, and folder creation that still works where callers expect it.

Today this file has two helpers in an anonymous namespace. writeAndRemoveTestFile creates a uniquely named test_XXXXXX.txt with mkstemps, writes one line, closes it, and removes it again. isWritableFolder combines fs::is_directory with ::access(W_OK | X_OK). Both call POSIX directly, which is why unistd.h, cstdlib and vector are included. I want these probes behind a separate platform-specific header and implementation, so this file includes that header and keeps only portable std::filesystem code. check_AccessToFolder probably keeps calling the same two probes, now declared there. I still need to check that their names and signatures match and that they drop out of the anonymous namespace so they can link.

ensureFolder uses only std::filesystem, so it belongs with the portable folder code. I am moving it here from the user-folders source, which sheds its system_error include and keeps only the environment-based lookups. Its contract stays the same: an empty path returns false, an existing directory returns true, otherwise it tries create_directories and reports whether the directory now exists. Its header declaration and any callers need a look so they still resolve. Tests should pin that contract, plus check_AccessToFolder on a writable folder, a missing folder, and a folder with a user file named like a test file that must survive.